The prover derives formulas that do not follow from their sources. When a dying node hands its quantifier prefix up to its parent, the handed-up variables end up outermost, ahead of the parent's own. So an existential can move out past a universal it depends on. For example, ∀A [t(A) ∨ ∃B [q(A, B) ∧ ¬s]] with ¬s yields ∃B ∀A [t(A) ∨ q(A, B)]. A similar reordering happens when the two resolution operands die into the resolvent's root, and a variable bound to another variable ends up inside it.

The result is unsound proofs. For instance, ∃B ∀A q(A, B) gets "proved" from premises that only give each A its own B. Merged prefixes must keep every quantifier inside the variables it depends on.

Right now, when HandPrefixUp reaches a parent, it optionally flips the prefix across a negation and then calls MergePrefix(p, Prefix, parentDies). MergePrefix appends the node's existing items after the incoming list's items. The incoming list therefore becomes the outermost part. That suits a prefix written in front of a node, or an old root's prefix moving to a new root. It is wrong for a list coming up from below. The parent's variables were in scope outside the child's, and the child's existentials may depend on them. Putting them outermost swaps ∀A ∃B into ∃B ∀A.

The first fix is to say where the merged list goes. I'll add a PrefixPlace enum with Outermost and Innermost values, and take it as a new MergePrefix parameter that defaults to Outermost. Then only HandPrefixUp changes behaviour, while the old-root path and the other callers keep their current order. With Innermost, the node's own items go in front of the list's items. While I'm in there, I'll erase null slots from both vectors before splicing, since the old loop skipped nulls but the insert would copy them.

Placement alone doesn't cover the resolution case. Take ∀A#1 ∃B#1 [t(A#1) ∨ q(A#1, B#1)] resolved with ∀A ¬t(A), where A#1 := A. Both operands die into the root, and whichever merges second lands on one side of the other. If the unit's A arrives after B#1, we get ∃B#1 ∀A, even though B#1 really depends on A through the binding. A bound variable stands for its value, so every variable in that value must sit outside whatever the bound variable had inside it. After each real merge I'll run a pass, PutValuesOutside, over the merged items. For each bound variable at position i, it collects the variables of its binding, looking through nested bindings and functor arguments. It picks out those at positions after i, removes them, and reinserts them just before i in their original relative order. Everything else keeps its order. I then re-examine position i, because the moved variables may be bound themselves.

Lookups use std::find on short lists. Past 16 items they use a lazily built position map, which must be cleared after every move. I considered a full topological sort, but a minimal move changes the fewest orders and keeps the tests on other prefixes stable. The pass could in principle cycle if bindings were cyclic, but bindings should not form cycles, so each move strictly shifts items outward. CollectVariables also needs to skip null functor arguments.

Existing FreeTree expectations change with the new placement. "∀Y [∀X p(X) ∧ q(Y)]" now gives "∀Y ∀X". The antecedent case "[[∀X p(X) ∧ ∃X q(X)] ∧ s] → r" becomes "∃!X ∀!X#1". The comment on the three-X case changes, though its expected string stays "∀X ∀X#1 ∀X#2". I'll add a handed-up case "∀A [t(A) ∨ ∃B [q(A, B) ∧ s]]" expecting "∀A ∃B". The header comment needs the same updates.

A resolution test should resolve the unit and the clause in both orders and get ∀!A∃B q(A, B) each time. Resolving ¬s into the nested formula should print ∀A∃B[t(A)∨q(A, B)]. Finally, I'll add a non-theorem, "∀A [t(A) ∨ ∃B [q(A, B) ∧ ¬s]]; ¬s; ∀A ¬t(A); ?- ∃B [∀A q(A, B)]", which a two-element countermodel refutes and the prover must no longer prove.